tarvo-find cannot use the filters the window's Search menu sets: skipping ignored files, an include list, and folders to skip. A script therefore gets different results from the window for the same request. There is also no way to see which files a search would actually read without running the search, which makes filter settings hard to check. The tool should accept --skip-ignored, --include and --skip-folders. It should offer --files to list, once each and in walk order, the files the walk would hand the scanner, without opening them. --stats should also report what the filters left out.

Today applyOverrides copies most command-line options into Settings through the take helper. The two text lists, excludeList and highlightList, are the exception: each has its own hand-written if. There is nothing for skipIgnoredFiles, includeList or skipFolders, so a run with --settings cannot pick those filters up from the file, and a stateless run cannot set them at all. I will route all five through take, next to the other options, so each one is an override of the window's value in the same way. That needs the new optional fields on CliOptions and their parsing. On the settings side it needs skip-ignored, include and skip-folders keys that are written only when set.

The stats line is built in one place, inline in run, from statusLineText. The window's status panel now adds skippedByFiltersText after the counts. To keep the terminal consistent I will pull that into a small printStats that appends the same text with the same five-space gap. Both the normal run and the new listing can then call it.

For --files, one tempting route is to run the whole engine with an empty find text and print file names. I don't want that, because the engine exists to read files, and the point here is that nothing gets opened. Instead I will drive DirectoryWalk directly, with its read-ahead flag off. Its per-file callback prints a path record through the same formatPathRecord and PrintStyle that --null and terminal detection already use.

The walk also takes a callback for when it runs out of descriptors and wants scanners to let go of some. No scanner exists here, so that callback just calls retry. The listing starts from the walk's own order, not from file memory, so remembered files are not moved ahead. It also returns before the search setup in run; since printFiles never writes the settings file itself, --settings is probably only read in this mode, but the later part of run still needs a look to confirm that.

There are a few edge cases. PATH_TEXT can name overlapping roots, or the same folder twice, so I will keep an unordered_set of printed paths and skip repeats, counting stats.files only for what is printed. The callback calls host.pumpMessages, so Ctrl+C through onInterrupt stops the walk promptly. Once output has failed, the callback stops writing. Afterwards the function reports paths that were too long, prints stats if asked, and picks the exit status. An interrupt returns kInterruptedStatus, and a failed write returns kUsageErrorStatus. Otherwise it returns 1 when nothing was printed and 0 when something was, mirroring grep-like "no match" semantics.

The parser has to let --files stand anywhere and take PATH_TEXT alone. Tests should pin down that "--files src" and "src --files" both give an empty findText with pathText "src". They should also check that a bare --files is accepted, that a second positional is "too many arguments", and that a path text naming no folder or file is rejected. The new switches and values should parse into skipIgnoredFiles, includeList and skipFolders. Settings round-trip tests should cover the three new keys, including a skip-folders value that gets cut to the text limit. If it is practical, I also want a test for printFiles itself, checking that a duplicated root lists each file once and that the exit status is 1 when nothing is listed.